Saving a loop as an image set can replace the wrong thing. Today the save accepts a target folder that is a symbolic link or that holds links. It also accepts a folder whose files merely carry a set's names without holding a real set record. The user is asked "replace?" first and only refused afterwards. A link, another program's folder, or the working store must be refused before any question, with a message naming the folder and saying nothing changed.

Right now WhyNotReplaced rejects only a plain file or a folder with foreign entries, and SaveSet does all its refusals itself. The caller in SetCommands::SaveImageSet therefore asks the yes/no question before it learns the target is forbidden. ConfirmReplacing also treats an undecodable record as "nothing to keep" and goes ahead. I want the placement checks to stand alone, so I am declaring CheckSavePlace, which covers the name, the working store, the sets folder and WhyNotReplaced, and changes nothing. SaveImageSet calls it right after ResolveSavePlace, before the prompt, and builds its SaveContent early so storeDir and setsRoot are available. SaveSet keeps refusing the same things, so a direct caller is still covered.

WhyNotReplaced gets stricter. A link target is refused first, then a folder holding links in loop-file places (via LoopLinks), then foreign entries. Matching names are no longer enough: the folder must actually hold one of the record files. Probably the header should also say it must be a decodable set record, which ties in with ReadSetRecord. An empty folder still passes. If recordFile duplicates a standard record name it must not be added twice. Once this is in place, ConfirmReplacing can return false on a bad record, because such a target has already been refused. Tests should cover each case: a link target, a folder with links, a folder with only non-record or garbage named files, an empty folder, and that the refusal happens before the prompt.